When a flood of incoming lines fills the queue, the senders wait until the main window's next timer tick drains it. That leaves the queue full and the senders stalled for up to a whole period. A full queue should make the main thread drain at once, so floods move faster.

Today the main window registers one wake with the incoming queue, WakeTicks. A producer calls it only when it puts records into a queue that the last drain left empty, so that paused ticks resume. When a drain returns Drained::kSome, the handler does nothing and the next drain waits for the period to end. Meanwhile, producers that find no room just sleep on their conditions. The timer already has HurryTimer, so I'll use that to tick early. I'll register a second wake that hurries tickTimer, through a pair of wakes set together in place of the single one. That way the queue code never needs to know about timers.

The hurry comes from a producer thread, so HurryTimer has to work off the main thread. A timer test should pin that down, and also check that a hurried but paused timer still does not tick. Only the first producer in line should hurry, and only once per drain; after each drain TakeIncoming should allow the next hurry. The call has to happen outside incomingMutex, and the producer checks for room again afterwards. The existing wake test moves to the new setter. A new test covers: no hurry while records fit, one hurry with two waiters, and another hurry after a drain.